On Windows the test support library cannot run a program. It has folders, environment overrides and stream capture, but no way to start a child process, wait for it to exit, and collect its exit status, standard output and standard error. Because of this, every test that drives a built executable is limited to POSIX builds. We want the same synchronous "run this command line with these extra environment variables and give me the result" facility on Windows. That would let those tests run on Windows too. Background processes and private buses can stay POSIX-only for now.

Right now the Windows implementation file provides TempDir, ScopedEnv, readTextFile, captured streams and unusedPort. Its header comment says runProgram, Child and PrivateBus have no counterpart there. So any test that calls runProgram can only build on POSIX. The shared header already declares runProgram taking an argv vector and a list of extra "NAME=value" entries, and it returns a RunResult with status, out and err. I only need to supply a Windows definition that fills those three fields. I also need to update the file comment so it says only the background-process helpers are missing.

Windows has no argv at the process boundary. CreateProcessA takes one command line, and the child's C runtime splits it back up. So I need a quoting routine that round-trips through that parser. An argument with no space, tab or quote that is not empty passes through unchanged. Otherwise I wrap it in quotes, double any run of backslashes that comes before a literal quote and escape that quote, and double trailing backslashes so they don't swallow the closing quote. The empty string has to become a quoted empty string, or it disappears entirely. Backslashes anywhere else stay as they are, so ordinary Windows paths survive.

For output I could create pipes and drain them, but draining two pipes without deadlocking needs threads or overlapped I/O. Simpler: create a TempDir and open "out" and "err" files there as inheritable handles with CREATE_ALWAYS. Standard input gets an inheritable read handle on NUL. I pass those through STARTUPINFO with STARTF_USESTDHANDLES and bInheritHandles TRUE, wait on the process, and read the files back with readTextFile after closing my handles. The sharing flags allow read and write so the child's handle and mine don't conflict.

For the environment I pass nullptr so the child inherits ours. I then apply extraEnv by holding a ScopedEnv per entry, kept in unique_ptrs so they aren't copied or moved, for the duration of the call. An entry without '=' is passed as a null value, which I'm treating as "unset". I should confirm ScopedEnv really takes nullptr that way. If CreateProcessA fails, status stays at its default and the outputs are empty files. I still close the three std handles either way. I should also check that INVALID_HANDLE_VALUE from a failed CreateFileA doesn't misbehave when it reaches CloseHandle. argv[0] is resolved through CreateProcess's own search, since the application name is null. That probably matches how the callers already pass the test binary's path. The new <memory> include covers unique_ptr.

A test should run a small helper program with arguments containing spaces, embedded quotes, trailing backslashes and an empty string, and check that they arrive intact. It should also check the exit code is reported, and that stdout and stderr are captured separately. Another case should set one variable through extraEnv and unset another, and confirm the child sees both changes while the parent's environment is restored afterwards.